The notice pill runs several messages together. When a notice holds one line per file, for example two save failures, the label reads each line break as a blank. The messages come out as one run-on paragraph. Each message should start on its own line, wrap as it needs to, and still be cut at the notice's line limit.

Today `TextBlock::setLines` treats a label as one paragraph. It replaces every '\n' in `m_text` with a space before wrapping, so a notice built from several lines loses its breaks. That is right for most labels, so I don't want to change the default. I'll add an opt-in, `setKeepsLineBreaks`, stored as `m_keepsLineBreaks`. Setting it invalidates the cached lines through `m_setValid` and updates geometry, the same way `setMaxLines` does. `NoticePill` turns it on.

The path only applies when `m_maxLines > 1` and the text actually contains a break. Otherwise there is nothing to keep. Each paragraph is set alone: left whole if it fits, wrapped by `LineBreaker` if it doesn't. Cutting is harder. The last allowed line has to be elided from everything that remains, meaning the rest of its own paragraph joined to the later paragraphs with blanks. So I track that remainder beside each set line.

The test should pin down several things:
- Without the flag, a break still reads as a blank.
- With the flag, the text splits exactly at the break when the label is wide.
- When narrow, the short first line stays whole, the second paragraph starts a fresh line, and nothing is elided.
- With a limit of 2, the second line ends in an ellipsis.